The web build of the game lags behind the desktop one. Its "How to play" panel shows plain text lines, with none of the piece pictures the richer panels now carry. It has no on-screen Undo, Redo, Hint and Restart buttons, so a player on a touch device without a keyboard cannot use them. The page also cannot find out how the field will be scaled, so it may size the canvas differently from the desktop front ends. At load, the page waits for the whole game to start before it can show its menus. The web page should match the other front ends and show its menus sooner.

Today main() in the emscripten front end does four things. It passes each MENU_TABLE entry to the page. It passes each HOW_TO_PLAY_LINES entry to Module.tarnoPage.addHowToLine as a bare string. It sends the about lines. Then, in the same task, it calls OnCreate, StartGame and emscripten_request_animation_frame_loop. The shared table has now become an array of HowToLine records, each with a text, a picture cell, an over cell and a glow flag, so the old loop over const char* no longer compiles. I pass all four fields to addHowToLine: the glow flag as 0 or 1, and NO_PICTURE (-1) straight through as a number for the page to test. The new COMFORT_BUTTONS table feeds an addButton call on the page, with each button's text, its set-1 scan code and BUTTON_HOLD_FRAMES. The page's JavaScript has to honour the hold the way the GTK side does, keeping the key down until release and for at least that many frames. That part still needs checking.

The GTK front end has moved its field placement to platform/view/field_view.h so every front end shares one rule. I expose PlaceField(width, height, FIELD).scale to JavaScript through a kept-alive WebFieldScale. That lets the page size the canvas by the same rule: a whole-number scale when one fits, a smooth one below one. Copying the rule into JavaScript would let the two drift apart. I still need to check that FIELD is the right size constant here.

For the startup order, I want the page to lay out its menus, how-to panel and buttons before the game does its heavy first work. So main() calls Module.tarnoPage.ready() after the tables are sent. OnCreate, StartGame and the animation-frame loop move into a Start callback run by emscripten_async_call with a zero delay. The browser then gets a chance to render between the two. Two shorter waits replace one long one. main still returns 0 at once, and the runtime probably has to stay alive for the callback. I should confirm the build settings allow that.

A test should check two things. WebFieldScale must return the same values PlaceField gives the GTK tests, a scale of 2 at 1400 by 1374 for a 672 field. And no Web* input entry point may act before Start runs, because they could fire in the gap before the game has started. The existing Ended/QuitRequested guards should be reviewed with that in mind.